Reading a large file through the mapped/large-buffer path accepts anything that isn't a directory. A FIFO or device hangs the read or never ends. It should refuse non-regular files with the same clear message as the ordinary whole-file read, so both paths behave alike.

ReadWholeFileLarge opens the path with plain O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories with EISDIR. A FIFO opened for reading blocks until a writer appears. A character device like /dev/zero can keep the grow-and-read loop going without end. A socket fails to open with an unhelpful errno. ReadWholeFile and OpenReadOnly are moving to the shared OpenRegularFile helper in the posix open_regular header. That helper opens non-blocking, checks S_ISREG, throws ThrowNotARegularFile otherwise, and then clears O_NONBLOCK. So I use it here too rather than adding an S_ISREG check after a blocking open, which would already have hung on a FIFO.

The helper still returns -1 with errno set for ordinary failures, so the existing ThrowCannotOpen path stays. The later fstat is kept because the size is still needed. The directory check goes away because the helper covers it. Tests should feed a FIFO (returns promptly with the not-a-regular-file message), a directory, a missing path, and a normal file that still reads fully.